When a recovery file comes from an I/O library older than 1.5.5, it has no AO or DO power-on values and no safe values. Today recovery treats those missing entries as 0 and sends 0 to the controller, which overwrites values the user never meant to change. Recovery should send nothing for values the file does not contain and leave the controller's own values as they are. It should also print one progress line naming what was left alone, so the user knows which settings were not restored from the file.

Right now every controller value in the state is a plain number. When a file is loaded, a missing key ends up as 0, so recovery cannot tell a file that stores 0 from a file that lacks the key. Unknown-ness is tracked in a separate `Unknown` set, which the tests query with `Unknown.any()` and set with `Unknown.mark(code)`. For power-on and safe values from an older file, the result is a zero-valued set command that silently replaces whatever the controller has.

The cause is that absence is not represented in the value itself. I am moving the values to a known-or-not form. A fresh state is unknown and never read. A store makes a value known. A failed read makes it lost, which is different from never read. I considered a sentinel such as -1, but any integer can be a legitimate offset or power-on value, so a sentinel would collide. Keeping a separate side set is what led to this bug in the first place. With the value carrying its own state, recovery can skip a set whenever the file's value is not known. The recovery code can then collect the skipped values and print "Not in the file, left as the controller holds them: …" before the AI filter and settings steps.

This test file follows from that. `QString::number` no longer applies to these fields, so the `Held` rows for offsets, AO power-on and safe values, DI counter enables, DO power-on and safe values, and `AIFilterFIFO` switch to `state::valueText`. The controller-side columns stay as `QString::number`, or `bit` for the coil and counter-enable columns. The cut-recovery test now asserts `s.anyLost()`. The unknown-value refusal test calls `s.lose(code)` instead of `mark`. Recovery's `refusedUnread` now lists `lostNames()`, so the refusal still names the lost value.

One edge case is the AI filter count of zero. Its comment said a controller without an AI-filter module saves 0. That no longer holds, because a save now writes the absence of a never-read value. The comment should only say that a file holding `AIFilterFIFO=0` recovers with "set_filter_n 0", and that a genuine 0 is still sent. Values that were lost because a read failed must not be mistaken for file absence. Those still refuse the recovery before anything is sent.

The new test needs to write a recovery file from a small readout and then strip the keys `PowerOnValue_`, `SafeValue_`, `DO_PowerONValue_` and `DO_SafeValue_`. It then recovers and expects `Finished`. In the fake console's command log, no command may start with `19!set_ao_poweron`, `19!set_ao_safe`, `19!set_do_poweron` or `19!set_do_safe`. That proves nothing was sent in their place, not even a 0.

The test also pins the exact progress line. It names the AO power-on values and the AO safe values of `kAoSlot`, then the DO power-on values and the DO safe values of `kDigitalSlot`, joined by "; " and ending with a period. Fixing the order in the test guards the wording users read.

Elsewhere, the settings-file tests need to check that missing values are not known rather than 0. Their identity setup now reads everything as zero first, and the controller-state tests cover the unknown, stored and lost states for eight value kinds.